When the console replays a recorded file as fast as it can, escaping each output line for display is slow. About a third of the time goes there, because every byte is handled one at a time even though nearly all lines are plain printable text. Escaping should be much cheaper, and its output must stay exactly the same.

Today `AppendEscapedLine` reserves room and then walks the line one `char` at a time. For each byte it checks `IsControl` and calls `AppendHex` when it is a control byte, with the other cases presumably handling backslashes and non-ASCII bytes. Almost every byte is ordinary printable ASCII that is copied as is, so each line pays per-byte dispatch and per-byte appends. With `--replay --fast` that is the bottleneck. My plan is to turn the loop into an index loop. At each position it scans ahead over a run of bytes from 0x20 up to but not including 0x7F, excluding backslash because backslash needs escaping. It appends that run with one `append` and then handles the byte that stopped the run through the existing per-byte logic. I'd rather do this than a lookup table or a rewrite of the escaping rules, because every special byte still goes through the code that already gets it right.

There are a few edge cases. A run that reaches the end of the line must break rather than index past it. Whether `char` is signed or unsigned, bytes at 0x80 and above fail one of the two bounds, so they stay on the slow path. I still need to check that the existing body doesn't rely on being a range-for. A test should show that the output is unchanged for lines that mix runs with backslashes, control bytes and UTF-8, including special bytes at the start and at the end of a line.